The paper can only be made in one version, and questions always keep their option order. Teachers want to tick "打乱选项" to shuffle options and to choose A/B/C/D versions under "试卷版本", so that saving and exporting the key gives one file per version. Each version has the same questions in a different order. The by-type draw ("按题型抽题") must honour both choices just as "加入题目" does. Today it also opens the type dialog even when every type is already drawn out, and then nothing useful can come of it.

DrawByType currently checks only that the census has types at all. It asks the dialog for sections, runs the press and appends result->text straight to the paper box. Nothing records the press, so a later reseed or a second version has nothing to replay. The option shuffle is never applied. The plain press in AddQuestions is getting the same treatment. There the press goes through m_versions.addPress with the checkbox state, and an entry goes into m_presses. I want the by-type path to match, so that a paper mixing both kinds of press versions cleanly.

So I hand bank::typePress(*result, m_questionCounter) to m_versions.addPress with shuffleOptionsBox's state, and append the text that comes back instead of result->text. I also push a press record: the bank path, the sheet, the heading row and whether column settings are in effect. The record also carries the section requests, turned into text through bank::sectionRequestsText, so the press can probably be redone later. The question count stays empty because this press has none. The heading row needs care. When settings.columns is set, the press used settings.headingRow, whatever headerRowBox shows, so I record that value and not the box text. The counter and ordinal updates stay after this and take values from result as before.

Separately, a sheet whose types all have empty rows is fully drawn. Showing the dialog there is pointless, so I warn that it is all drawn and ask for a reset first. Tests should pin the exhausted-sheet warning, the heading row recorded when column settings are active, and that the appended text is what m_versions returns.